When an export or save fails to write, the user only ever sees "The file could not be written to disk." That message says nothing about where the write went or why it failed. A missing target folder, a target that is really a folder, and a file-size limit all read the same, so the user cannot tell what to fix. The error should name the folder involved. It should say plainly when that folder does not exist, and otherwise pass on the system's own reason for the failure. The previous file must still be left untouched.

Today the CSV export tests in slotFileThatCannotBeWritten and writeErrorKeepsThePreviousFile expect handler.error() to be the generic "The file could not be written to disk." That is what they expect whether the slot file's path is a directory, the folder is missing, or the write hits the file-size limit under SIGXFSZ. The cause is lost somewhere between the low-level write and the handler's error text. The handler probably maps any failed write onto one constant. The fix belongs in the shared persistence error reporting, not in the CSV code alone, because the PDF exporter, the persistence handler's writeFile and workspace saving all print the same generic text.

The messages I am settling on for this test file come in two forms. The first is "The folder %1 does not exist." and it names the missing parent folder, not the file. The second is "Writing in the folder %1 failed: %2", where %2 is the system's reason string, for example "Filename refers to a directory" or "File too large". I choose to report the folder rather than the file. The user acts on a folder, and a missing folder has no file to name. Existing checks must keep passing: the earlier slot file still equals its golden copy, no missing folder gets created, and the previous results.csv survives with no stray temporary files left in the folder.

In this test file, the directory-target case should expect the reason text with the export folder. The missing-folder case should expect the missing path built from m_dir. The size-limit case should expect "File too large". The other test files change the same way. A new full-disk test checks that a full disk is named as such.